A count file from a hand-held scanner can only add its pieces to the day's shelf and branch counts. If a shelf is recounted, the same scans get counted twice. A count file needs to be able to say it is a recount. Its scans then replace that shelf's count of each scanned article, and the branch count and the inventory values stay correct.

Today TiznsTag only reads, through FLeser, the branch's "G" record and the "R" record of the one shelf the file names. The booking adds each scan to both records and raises the counted EK value by what was added (Zugang). For a recount, the shelf's record has to start from zero. The branch total then has to become the sum of the other shelves plus this one. For that I need every "R" record of the article for that day and branch, not only the one shelf.

I add a second block reader, FRegale. Its filter is the day, the branch and satzart 'R', and it is exposed as Regale(ids). I don't duplicate the row-building lambda. Lesen and Regale both go through a private Zeilen(leser, ids, werte), which takes the reader and its bound values. The caller skips rows for the file's own shelf and rows with Gezaehlt 0, and caps the sum at CZaehlMax. The value change becomes the new G minus the G that was there before, so it can go down. A test should pin down that a recount of one shelf keeps the other shelves in the branch total, and that a second recount of the same file doesn't double the count. It should also cover that a lower recount reduces the inventory value.